When memory runs out while a sync comparison is building its item set, the whole program dies. The lookup table behind the set ends the process on allocation failure, so the caller never gets a chance to react. Allocation failure in the set should surface as an ordinary std::bad_alloc that callers can catch, report and recover from, so a huge folder tree fails one operation instead of killing the application. Emptying the set should also give its memory back, so that a set cleared after a failure or a big run does not keep holding it.

SyncItemSet keeps a vector of clsList items plus a QHash from CompareKey(file) to a vector index. addLeft and addRight call operator[] on the hash, which finds or default-creates the slot, and then compare the hash size before and after to tell whether the key is new. When a QHash cannot allocate it ends the program rather than throwing, so nothing above it can recover. I am switching the index to std::unordered_map<QString, size_t>, which throws std::bad_alloc instead. That probably relies on the std::hash specialisation Qt provides for QString, so I should confirm the build picks it up.

With the standard map the size comparison becomes unnecessary. try_emplace with m_items.size() as the value inserts and tells me in one call whether the key was new. If it was not, addLeft returns false and addRight fills in the right-hand fields of the existing item through slot->second. If it was, the stored index already equals the position the following emplace_back will take, so there is no separate slot assignment afterwards. find and findMutable move from constFind and dereferencing to find and it->second. reserve now passes size_t to both containers. For clear, calling clear() on a vector or an unordered_map keeps the capacity, or the bucket array, allocated. I assign {} to both so the memory is really released, and I note that in the header comment.

The header drops the QHash include and pulls in unordered_map. A test should run in a child process with the data segment capped a little above current use, keep adding entries until allocation fails, and expect std::bad_alloc to be thrown instead of the process aborting. Sanitizer builds, where such limits do not behave, should skip the test.